A run in a slab phantom gets the same result file name as a water run of the same beam and photon count, so it can overwrite the water result. Later, neither the result list nor the curve legends can say which phantom a result came from. Each phantom run's result name should carry a short mark: the preset material's name (such as "lung" or "bolus"), or a general mark for edited layers. Reading a name back should return that mark and count it as an accurate-transport run. Plain names and unrelated suffixes such as "-water" or "-glass" should read back as water.

Today ParseResultFileName reads the energy and photon count from a result name. It also reads the physics tag, such as "-noe", and the "-acc" accurate mark. Nothing else is recognised: "10MV-30M-lung.data" would lose its photon count like any renamed copy, and it would say nothing about a phantom. ResultNameParts therefore needs a phantom field that stays empty for water. The header also needs a PhantomResultFileName that puts a mark before ".data" in the same way AccurateResultFileName puts "-acc". A phantom always runs the accurate transport, so I have the mark stand in place of "-acc" and not alongside it. That keeps names short; the engine's 20-byte limit already refuses "15MV-2000M-bolus.data". On read-back, a phantom mark implies accurate_transport = true.

The only suffixes the parser should accept are the known preset material names and kEditedPhantomMark ("slab"). A loose rule of "any trailing word" would turn "-water" or "-glass" into phantoms. Those names have to stay plain renamed copies, with no photon count and no phantom. "water" in particular is no phantom, because it is the default. I need to check where the preset names live, probably in the phantom presets, so the parser and the presets share one list.

This test pins down several things. The lung, bolus and slab names should return the right energy, photon count, accurate flag and mark, across different energies and counts. The water and glass names should read as renamed copies with an empty mark. PhantomResultFileName("R.DATA", "lung") should give "R-lung.DATA", keeping the extension's case as the other helpers do. Elsewhere, PlanEngineRun, the engine session's confirm step and the curve legend should take the mark, which their tests already expect.